Streaming a long assistant reply into the chat transcript gets slower the longer the reply grows. Each small chunk that arrives makes the whole message get wrapped and measured again, so long answers stutter while they stream. Replies should stream smoothly regardless of length, with earlier paragraphs left alone once written. Separately, a message row that once showed an error or system message can keep that colour after it is reused for an ordinary message; the text colour should always match the message's role. Rows should also look right as soon as they are inserted, not only after scrolling.

Today PlainMessageRow is a QVBoxLayout holding a single word-wrapped QLabel with the entire message content. Every call to set() compares the label's text with the new content and, if it differs, calls setText with the full string. During streaming that happens on every delta, and the label then re-wraps and re-measures the whole reply for heightForWidth. The cost grows with the length of the reply, and since deltas arrive steadily the total work is roughly quadratic.

The styling logic has its own gap. Margins are applied only when the user flag flips or on the first call, via m_styled. Colour is set for error and system roles, but nothing resets it for any other role. A row that goes from error to assistant keeps the destructive colour.

My approach is to split the content on blank lines ("\n\n") and give each paragraph its own QLabel. Replies grow at their end, so when the new content starts with the previous text, only the last paragraph and anything after it can differ. I keep the offset where the last paragraph begins (m_tailStart), split only from there, and reuse the earlier labels untouched. When the content is not a prefix extension, I rebuild from index zero, still reusing labels whose text happens to match. Extra labels beyond the new paragraph count are deleted. A trailing "\n\n" produces an empty last paragraph, and that is fine: the next delta fills it. I considered a single label with a cheaper update, but QLabel has no incremental relayout, so per-paragraph labels are the smallest unit I can keep stable.

To make the savings real, I drop the layout and do the geometry myself. heightForWidth caches one height per label. The cache is cleared when the inner width changes, and a single entry is cleared when that label's text changes. The total is the margins plus the heights plus kParagraphSpacing between paragraphs. place() lays the labels out from those cached heights and only calls setGeometry when a rectangle actually changes. It runs on resizeEvent and on LayoutRequest, and set() ends with updateGeometry. The cache members have to be mutable because heightForWidth is const. A role change resets m_cachedWidth to -1, which forces a full re-measure since the margins may have changed. It also re-runs style() on every label, and style() now explicitly sets the primary foreground level for roles that are neither error nor system. Comparing the role as well as the user flag replaces m_styled.

Newly created labels are styled and shown at creation because they are no longer added through a layout. In TranscriptContentView::insertRow I also want to call ensurePolished on the row. The row is probably measured before it is ever shown, and an unpolished row can report heights computed with the wrong font or style until a scroll reveals it.

Tests should check several things. Appending text within the last paragraph leaves the earlier labels' text and cached heights untouched. Appending a "\n\n" plus more text adds exactly one label. Replacing the content with something that is not a prefix extension rebuilds the labels, and a shorter paragraph count deletes the surplus. heightForWidth equals the margins plus the per-label heights plus the spacing, and it changes when the width does. Switching a row from error to assistant restores the primary colour, and switching between user and non-user updates the margins.